Printing a report always outputs every page, even when the print dialog has a page range set. For example, asking for page 2 of a long report still prints the whole thing. Printing should respect the chosen range so users get only the pages they asked for.

PrintReport copies the document, sets its page size to the body rect, and loops from page 0 to pageCount. For each page it calls newPage before every page after the first, translates the painter, and paints that slice of the layout. It never reads printer->fromPage() or toPage(), so any range chosen in the print dialog is ignored.

I'll compute a first and last page and run the loop over that range. When both fromPage and toPage are 0, no range was chosen, so first is 1 and last is pages. Otherwise I clamp first to at least 1 and last to at most pages. A toPage of 0 means "through the end." The newPage call has to key off the first page in the range, not page 0, or a range starting past the first page would open with a blank page.

The test should lay out a long plain-text document, use setFromTo(2, 2) with PDF output, and check with pdftotext that exactly one page comes out. That page should not contain "line 1\n" but should contain a line from later in the document.